When I ask for a list hint on an item that sits behind a close-up door but is still hidden, such as a card in a desk's closed drawer, no door gets the stars. The hint should point to the door leading to any room that still holds an unpicked item of that name.

Right now ShowListHint first looks in the current room through FindHintTarget. If nothing turns up, it walks close-up doors with HoldsHintTarget, which marks each room as seen and recurses. Both paths accept an item only if IsVisible() is true. An item that is not yet revealed, like the card inside the closed drawer, therefore never makes its room count, and the door to it gets no stars. For the current room the visibility test is right, because the stars have to land on something the player can see. Behind a door, what matters is only whether the item is still to be found.

I'm adding a visibleOnly flag to FindHintTarget rather than writing a second finder, so the name lookup and the I-spy group lookup stay shared. In the current room the check stays IsVisible(). Behind a door, an item counts when it is neither picked nor in the inventory. That way a door never draws stars for something the player has already collected. I also need to update the header comment. The test should ask the hall for "card" and expect the stars at the desk door's x of 230.